When a level author writes an entry in the wrong section, the diagnosis misleads. A typical case is a creature line placed under THINGS. The count for the section that lost the entry looks too large, so the tool offers a recount that lowers it. Accepting that fix silently drops the misplaced entry. The error should instead point at the stray entry and say it belongs back in its own section, where the count is already right. It should also stop offering the recount that would lose it.

In the branch for a section whose count does not match its entries, the Explainer reports the problem. When the count is present but too large, it explains that fewer entries follow and the count swallows the next words. It then always pushes recount(view_, c) as the fix, with recountTitle(c). That fix is wrong when the missing entry was simply written in an earlier section. The seen-pass now marks that case: entryDropped appends "this entry belongs in <SECTION>" to its "entry dropped" warning when the dropped word names another section's kind. So in the too-large branch I pick the name table that matches c.stage (object, creature, door or trap). Stages outside those four get an empty list. I then walk r_.seen.found for a dropped-entry warning earlier than c.keywordLine whose word is in that table. On the first such warning I add a note there saying the entry belongs in this section and the count is right, set a flag, and stop. When the flag is set, I skip the recount fix, because a recount would drop that entry. The quietFrom, resumeFrom and minStage handling stays as it is.

Matching on both the word and the "entry dropped" text keeps ordinary name warnings from triggering this. A test should pin this down. It should use THINGS counting 2 with a barrel and a TROLL line, then CREATURES counting 1 and empty. It should expect count-too-large with the new note.